Our Cairo font layer asks fontconfig for a match every time a font is made or drawn, and fontconfig crashes when memory runs out in the middle of a lookup. Under memory pressure the whole process can go down while drawing text. Font lookup should happen at a point where failure can be reported as an ordinary out-of-memory error. Text drawn later must never depend on fontconfig surviving.

Today a Font is built by calling matchFont with the family, the pixel size and the style. That means a fontconfig lookup for every family and size, whenever a font is made, and a failed lookup just comes back null. fontconfig does not survive an allocation failure inside a lookup, so catching the failure afterwards is not enough. The lookup has to run only when room is known to be available, and as rarely as possible. The face a match names serves every size, so I drop size from the key. I cache faces per family, bold and italic for the whole process, and reserve address space with hv1::ensure_room before each match.

A real match that comes back out of memory, or no room to reserve, throws std::bad_alloc. A frame in a window should call the new prepareFontFaces when it opens, before anything is drawn, so that the shared fonts' four faces per family are already matched. The Font constructor now documents that it throws when its face is not cached and cannot be matched. Tests should pin down two things: a second Font of the same family at another size takes the cached face without asking fontconfig, and a failing reservation throws instead of crashing.